When the icon tool updates an existing Android module, it rewrites the launcher icons but ignores the whole-screen launch pictures already in the module (drawable*/splash.png, as Capacitor projects keep them). Those splash images stay stale and no longer match the new logo. The tool should regenerate each one at its own pixel size, with the logo centred on the launch background, and use the dark look in night folders.

Right now AndroidProject::plan adds the adaptive-icon XML documents and, when the background is not an image, the background colour value. It never looks at drawable folders for splash pictures. So a Capacitor app ends up with a new icon next to an old launch screen. I'll add planSplashScreens, called from plan. It walks each drawable* folder under res() using folderOf and keeps the ones where splash.png already exists, reading its size with the new presentSize. If presentSize returns an empty size (no file, a link, or not a PNG), I skip that folder. I don't create new pictures: only what the project already has gets remade. A folder counts as night when one of its dash-separated qualifiers is exactly "night". That way "drawable-land-night-xxhdpi" matches, and a name that only contains the text does not.

The drawing itself belongs to SplashTarget::wholeScreen, which the Xcode project uses too. It sizes the logo as a share of the canvas's shorter side and puts it on an opaque plate. A test should cover the following. Non-square splash files keep their own dimensions. A night folder picks the dark background and logo. A folder without splash.png produces no image, and neither does a symlinked splash.png.